Before a pick, the main window does not show the draw log's fingerprint. The audience has nothing to note down, and an auditor has nothing to compare afterwards with the checker's output. The window, and the draw-check window, should show the fingerprint the checker gives after the log's last draw. A screen reader should be able to say it too. When the log has no draw yet, or cannot be read, the window should say so quietly and not raise an error dialog.

The session code already has small helpers the windows call, such as tellWhenInUse, and drawLogFingerprint in the sealed-draw code already works out the log's fingerprint from appState().files and kDrawLogName. It returns an empty optional when there is no draw yet. Both the main window and the draw-check window need the same wording, so I am putting one helper here that turns the result into a LogFingerprintText. It holds a shown string ("Draw log: " plus the digits) and a spoken string for the accessible name. That way the two windows cannot drift apart. A read failure is caught as std::exception and turned into "cannot be read". I do not want it to go through a guarded error boundary, because that would pop a message every time the window refreshes.

The windows call this helper when the record count is shown, when a check or list runs, and after a seal. The tests should pin down several things. With no draws, the label reads "Draw log: no draw yet". After each pick, the text equals the checker's lastFingerprint for the last draw and changes from pick to pick. When draws.log is a directory, the label says "cannot be read" and no dialog message appears.